Flash downloads over BTP are slower than they should be. Each block is waited for in fixed 2-second steps, so even when every byte of a block has already arrived, the download sits idle until the step runs out before it checks the block and moves on. A block that arrives quickly should be checked at once. Also, when bytes go missing and are asked for again, this is only logged when progress logging is on, and giving up says nothing about what failed. Every retry and the final failure should always be logged, so that a silent line is visible long before the last retry.

Today Tdownload_manager marks each arriving byte of the block in arrival[] and counts it in bytes_received only when it is new. In the waiting state it arms timer for wait_ms and goes to EVALUATE only on timer.SUCCESS, or early on SHORT_ANSWER_RX when the request is a short answer. A normal block therefore always costs at least one full wait step, however fast the logger sends it. That is the cause of the slowness. The completion logic in EVALUATE and findHole is not the problem.

I want an early wake-up for a full block, like the one SHORT_ANSWER_RX already gives. I will add a BLOCK_COMPLETE event, initialised in the constructor like the others. I will also add a per-block counter, block_received, which prepareBlock clears when it clears arrival[] and which OnDataArrival increments only when a byte is new to the block. Duplicate bytes then cannot push the count over block_len. OnBtpRx signals BLOCK_COMPLETE when the request is not a short answer, block_len is above zero, and block_received equals block_len. The waiting state then goes to EVALUATE on that event and stops the timer. I prefer this to checking the whole arrival[] array again on every frame, because a counter kept while marking costs nothing.

The tricky case is a signal left over from the previous block. If the last frame of block N signals BLOCK_COMPLETE after its timer has already fired, the event may still be pending when block N+1 starts waiting. So the waiting state tests block_received == block_len before it takes the event. Thanks to the reset in prepareBlock, the old signal is not acted on. Short-answer requests keep their own path. The header comment should say that a complete block is evaluated at once and that the 2-second step is only the time-out for a block still waiting for data.

For logging, findHole will always write an INFO line on each retry, giving req_len, req_address, block_retries and max_block_retries. When the retries are used up, it writes an ERROR line saying how many bytes at which address did not come after max_block_retries requests. The existing progress-only lines stay. A test should pin down several things:
- a block whose bytes all arrive goes to EVALUATE before the timer fires;
- duplicate frames do not count twice;
- a completion signal from the previous block does not end the next block's wait early;
- a line with holes still waits, retries, logs each retry, and ends in ERROR with the new message.